Two window tests capture screenshots by copying the same block: pump events, copy the window's screen rectangle into a bitmap, create the screenshot directory, and save a PNG. The copies have already drifted, since only one registers the PNG handler. Screenshot capture should live in one place in the GUI test support, so every window test saves its picture the same dependable way.

Right now the startup-window test and the device-dialog test each pump events 20 times to let the window draw. Each then blits from a wxScreenDC into a wxMemoryDC over the window's GetScreenRect, calls plat::make_dirs(SCREENSHOT_DIR), and saves the PNG. Only the dialog test makes sure a PNG handler is registered first, so the startup test depends on one already being present. The drawing wait is also just a tight pump loop with no delay, which gives the display little time to paint. I will put one helper next to PumpEvents and PumpUntil in the GUI test toolkit. It takes a wxWindow* and a file name, pumps with a 10 ms sleep on each pass, captures the screen rect, registers the PNG handler if needed, creates the directory, and returns whether SaveFile succeeded.

The header only needs a forward declaration of wxWindow. The helper's source file takes over the DC, image and platform/files includes, and both test files drop their DC includes. The startup test still reads the file back and checks that the image width equals the frame's screen-rect width, which pins down both the saved path and the capture size. The dialog test only checks the returned bool.